Saved games break when the window size differs between runs. Today a file records ball and bar positions in the client pixels of whatever window the player had, with the field's current corner as "LEFT" and "TOP". A file that lacks "LEFT" and "TOP" is read as relative to the reader's current field corner, which is wrong when the player enlarged the window or the file's field size differs from the one on screen. Files should describe the game as a window at its needed size shows it, so that any copy, including readers that ignore "LEFT"/"TOP", places everything correctly.

Right now `stageSavedGame` stages the lines, validates them, and only then sets `originLeft`/`originTop` from the file's "LEFT"/"TOP", falling back to `game.fieldCornerX()`/`fieldCornerY()`. The validator works out the same corner again in `stagedField`, with the same fallback. That fallback is the corner of the field before opening, and it depends on the player's window and the current field size, not on the file. A file without "LEFT"/"TOP" is therefore checked and placed against a corner that has nothing to do with where it was written. The writer has the matching problem: it records the live corner and live positions, so two players with different window sizes produce different files for the same game.

The fix is to use one well-defined reference: the corner a view at its needed size gives a field of the file's rows and cols. Only the view knows this, so I am replacing the `std::function` recompute callback with a `FieldView` interface that offers `neededCorner` and `recomputeGeometry`, and I pass it through `stageSavedGame`, `readGameFile` and `applySavedGame`. In the reader, the origin is the file's own "LEFT"/"TOP" if present. Otherwise it is `neededCorner(rows, cols)`, but only when `fieldSizeIndex` accepts that size; a size outside the table gets rejected anyway and must not reach the view. The last fallback is the current corner. I compute the origin right after `stageLines` and before validation, even when staging already failed, so that `stagedField` can simply read `originLeft`/`originTop` and the validator and the apply step always use the same corner. The writer writes the needed corner and moves every position by the difference, using 64-bit arithmetic.

`applySavedGame` still needs a look to make sure it shifts from the staged origin to the corner after `view.recomputeGeometry()`. Every caller also needs a `FieldView`. Tests should cover three cases. A game saved from an enlarged window must write the needed corner and positions shifted to match. A file without "LEFT"/"TOP" whose size differs from the current field must validate and load against the needed corner for its own size. A file with an out-of-table size must still be rejected without calling `neededCorner`.